The host file system only works with POSIX calls and errno codes, so it cannot serve drives on a Windows host. Directory searches, lookups and directory changes should work there too, and they should report the host system's own error codes. "Not found" and "no such drive" should be recognised the same way on every platform.

Right now the shared host file system code assumes POSIX throughout. ResolveForCreate compares against ENOENT. StartOf returns ENODEV for an unknown drive letter. ChangeDirectory runs stat through a local RequireDirectory helper and calls access itself. The header comments promise errno-style codes, with ENOENT meaning nothing matched. A Windows build needs a SearchFirst that uses FindFirstFileA/FindNextFileA and returns GetLastError values. It has to signal "nothing matched" with something other than ENOENT. So I'm moving the platform-specific checks behind a host-calls layer, which provides MayEnter and platform-neutral HostNotFound/HostNoDrive codes. Callers then compare against those names instead of raw errno values. The alternative, mapping Windows errors onto errno, would throw away detail and still leave `#ifdef`s in the shared code.

The header comment for SearchFirst needs to say "the system's error code" and name HostNotFound, and the one for Resolve needs to say "an error code". Tests should check that an empty match gives HostNotFound on both platforms. They should check that a missing entry in ResolveForCreate still allows the name, and that an unknown drive gives HostNoDrive. On Windows, they should also check that "." and ".." come first and that entries excluded by attribute are dropped.